Redrawing the whole window on every progress tick during an import is slow. Progress painting should be limited to the status area. Once an import ends, the window must still fully repaint its status display: the line number, the status text and the progress bar.

Today paintProgressNow calls repaint() on the whole frmmain on every paced tick, so the toolbar, history list and side frames are redrawn each time. I plan to repaint only importArea on ordinary ticks and keep the whole-window repaint for the moment before a modal box. I prefer that over throttling ticks, because the benchmark wants the display to keep moving. The bench's PaintCounter also needs to watch the progress bar instead of the window.

The risk is that narrowing the repaint leaves the status widgets unpainted after the import finishes. So the import test should, after its existing checks, attach paint counters to TxtLineNo, lblStatus and ValidationProgressBar, then call w.update(). A QTRY_VERIFY should confirm that each widget gets at least one paint. Polling covers paints that arrive only once the event loop runs.